The visit selection form and the find-all-item dialog do not take part in scripting the way other windows probably do, so scripts cannot reach or drive them. Both should be scriptable as soon as they are built, so automated flows can use them.

Right now the TVNSelectForm constructor sets up its UI, then builds its grid-colouring lambda for today's visits, and never registers itself with the scripting layer. TFindAllItemDialog has the same gap: it runs setupUi, moves itself offscreen and builds its grid, but does nothing about scripts. The lookup scripting header already offers addScriptProvider, which takes the data module and a widget. I'll call it in each constructor right after setupUi, so the child widgets exist by the time the form is exposed. TVNSelectForm passes m_dm and the dialog passes m_services.dm. Each file needs the lookup/ScriptProvider.h include.

I'm calling the existing helper rather than wiring script hooks into each form by hand, so every window registers the same way. The dialog's offscreen move comes after the call, and that's probably fine. I still need to check whether the grids created later in the constructors need to be visible to scripts, and whether registration has to be undone when the widget is destroyed. A test should open each form and confirm that a script can find it and its controls.